Two transfer-job tests spell out the same sequence step by step. One is the test where failed reads are retried and the job then stops. The other is the test where a failed name read names its slot. In both, the device's own file is loaded into slot 3 via "< Load To", the overwrite question is answered with "Overwrite", and the test checks that exactly one box appeared and that it names slot #3 in Tonarel. The copies can drift apart, and a later test that needs the same step would add a third copy. The step should live in one place that tests reuse.

Both tests wind up by clearing the device faults and loading a file of the device's version into slot 3. Each one selects the file row using listedFileNames().indexOf, calls selectSlots with { 3 }, and sets dialogs.answers to { 1 }. It then clicks the panel's load button and asserts that dialogs.boxes holds exactly one box, printing the last message if it does not. Last, it expects the first box's message to end with "(#3) in Tonarel?". Only the file name differs between the two copies; the slot is 3 in both. After that, each test checks a different slot name.

I'll add a protected helper to the fixture, next to samePreset, that takes the file name and the slot number. It will build the expected suffix from the slot, so a caller can use any slot and not only 3. The slot-name checks stay in the tests, because the expected name differs, and the first test also clears dialogs.boxes afterwards. A free function would not reach panel, dialogs or the selection helpers, so a fixture member fits best. The helper's comment will say that "Overwrite" is the answer and that it must be the only box.

One edge case is a helper that uses ASSERT_EQ. A fatal failure returns only from the helper, not from the test. So the test carries on to its slot-name EXPECT and reports a second failure. That noise is acceptable here, but callers that care could check HasFatalFailure. If the file is not listed, indexOf returns -1 and selectFileRows gets { -1 }. This was already true before and will probably surface as the box-count failure. Both tests should assert what they asserted before, which keeps the refactor neutral.